When the adapter gives up frames or still holds unacknowledged ones, the protocol layer cannot tell which frames those are. As a result, any report makes every in-flight request resend or wait, even requests that are unrelated. The adapter facade should say which frames are meant, so only the request they belong to reacts.

Today the adapter facade in this header offers `Frames_Given_Up(why, unanswered)` and `Sends_Pending()`, and both speak of the adapter as a whole. The protocol therefore calls `Want_Resend` and `Single_Given_Up` on any give-up report. It also holds a single request while the adapter has anything unacknowledged, including frames belonging to a page or another request. That causes needless resends and stalls. I plan to expose per-frame identity through the facade. `Frames_Given_Up` will fill a vector of `CanPort::GivenUpFrame`. `Last_Send_Number` will return the number the port gave the frame just taken, with 0 meaning the port numbers none. `Send_Pending(number)` and `Forget_Send(number)` will let a request check, or drop, its own frames once the device has answered.

Each method delegates to `Cable_Port()`. When there is no port, the methods return false or 0, do nothing, or leave the cleared vector empty. The protocol will record the numbers after each successful send of a frame of a tracked request and match reports against them. Tests should pin down two things: a give-up report for an unrelated frame leaves tracked requests untouched, and a device answer releases the request even when the adapter still lists its frame as pending.